Console menus have no shared way to let a user pick a trace level, so each menu has to write its own prompt. I want one chooser in the trace library. It should offer the levels by key with a default. A menu variant should apply the choice to both the trace and warning levels, and there should be a way to show the current level as a menu label. Then every console tool gets the same prompt and behaviour.

Today the trace header exports logging and memory-dump functions such as tr_close_log and tr_mem, but nothing for choosing a trace level interactively. I am adding three exported entry points just before ORV_END_DECLS, under ORV_API like the rest. The first is a general chooser that takes a prompt and a default level. It offers the keys a, h, m, l, n and q. It returns the chosen level, or -1 for Quit. A null or empty prompt falls back to "Choose a trace level". The second is a menu wrapper that uses the current trace level as the default and returns 0. The third formats a label such as "Trace (tr_HIGH)".

The wrapper must leave both levels alone on Quit. Otherwise it sets the trace level and the warning level together, so they cannot drift apart from one menu action. The label goes into a module-wide buffer. That avoids allocation, but it is not reentrant, and the header comment says only that the label is in a module-wide buffer. Tests should pin down the null and empty prompt fallback, the -1 return on Quit, that Quit changes neither level, and the label text for the current level.